Two files each carry their own private copy of the same little-endian and big-endian byte writers, and the copies are identical. The writers should be defined once, next to the shared reader helpers, so that the byte layout of saved state can't drift between the two files.

This file defines putLittleEndian and putBigEndian locally, just above envelope, which builds the saved bytes. Another file has word-for-word copies in its anonymous namespace. The shared header already provides inline bigEndian over std::vector<char> and parameterIdOf over std::string, so it is the natural home for the writers too. I'll add them there as inline functions taking std::vector<char>&, and give them the same names and argument order so every call site compiles unchanged. Bytes is an alias for std::vector<char> in the other file, and probably here as well, so the types match.

Both local copies have to go. Otherwise each file sees two declarations with identical signatures, one in an unnamed namespace and one at header scope, and unqualified calls become ambiguous. I still need to check that both files include the shared header. A test should confirm that the saved bytes come out identical before and after the move, especially the four-byte big-endian bank fields and the width-limited little-endian lengths.